The preset library panel gives the operator no feedback on what a save or load did. Saving with an empty name box does nothing at all. A successful save only refreshes the list. Loading a preset says nothing about whether it went to the unit or stayed in the console because the unit is off line.

Each of these outcomes should get a short message in the console's language that goes away by itself and does not need a click. The operator should then know whether the preset was saved, whether it was sent, or that a name is missing.

Today `SavePreset` returns silently when `FileEditText()` is empty. A save that works ends at `ListPresets(name)` with nothing said. `LoadPreset` has no empty-name guard, so it goes straight into `ReadForUpload` with an empty name. After taking the image into the editor, it calls `link_.StartUpload()` only when `link_.LinkOnline()` is true. Off line, the preset lands in the console and the operator is never told it was not sent. Refusals and write failures already go through `messages_.Information` boxes, and those should stay as they are: they need a decision or attention.

The success cases should not get another modal box. A box for every routine save would be tiresome. The `Messages` interface is gaining a `NoticeKind` on `ShowNotice`, and a brief notice is meant for "what just happened". In the window it is routed to the notice strip. In the base interface it still falls back to `Information`. I'll add a small `Tell` helper on the panel. It picks the text by `language_` from a `LocalizedText` pair and shows it as `NoticeKind::Brief` under `kSameAsUnitCaption`.

The load notice is computed from a single `LinkOnline()` read, so the text and the decision to upload cannot disagree. I'll show it before `StartUpload()`. The link is being taught to announce the end of an upload with its own brief notice, so my "sending…" text should come first and be replaced later, not the other way round. The empty-name guard goes into both actions. For load, this means an empty name is stopped with the same "pick a name first" notice before `ReadForUpload` is reached, which is probably clearer than whatever it did with an empty name before.

While I'm here, `SayName` should use `TranslatedLabel`, the label translation in `binding/ParameterTips.h`, so names in this panel translate the same way as parameter labels elsewhere. The edit history is moving to it too.

Tests with the recording `Messages` should pin down the following:
- An empty name on save or load gives the no-name notice and neither writes a file nor reads one.
- A good save gives the saved notice naming the preset.
- A load while off line gives the off-line text and starts no upload.
- A load while on line gives the sending text and starts the upload.
- Refusals still arrive as `Information` boxes, not notices.